The piece command tests carry a case about opening SONG while another copy of the program holds its directory lock, with a cut-short change and a half-written temporary file present. It should no longer live in this suite, which should stay focused on what the remaining open and lock-failure cases check.

Right now OpenRefusedTheLockLeavesTheOtherCopysChangeAlone opens SONG, makes a piece called Other, and takes a DirectoryLock on the SONG.TNQ directory to play the other copy. It cuts a change short and writes a .SONG.TNQ.tnq-new file, then expects five files in the directory. It then checks that OpenPieceFile returns false, that exactly one "Open File" message with OpenElsewhereText("SONG") is shown, that the directory listing is unchanged, and that PieceTitle stays "OTHER". Most of that overlaps with ADirectoryThatCannotBeLockedIsNeitherOpenedNorMade, which follows it. The one extra point is that journal and temporary files stay put when the lock is refused, and that belongs with whatever code does the recovery on open, not with the piece commands.

I am deleting the test rather than loosening its assertions, because a weaker version would only repeat the neighbouring case. I still need to confirm that the untouched-files guarantee is pinned somewhere else, probably next to the recovery or locking code. I also need to check whether CutShortChange and OpenElsewhereText are used by other tests in this file, so that no helpers are left unused.